The CLI learns which command a parsed line selected through a thread-local slot that a parse callback fills. The host must clear it before parsing, on parse errors and after reading it, or a stale command can leak into a later invocation. The selection should instead follow from the parsed command tree itself, with no hidden state to reset.

Right now command() attaches a CLI11 callback that writes `run` into a thread_local Command returned by selected_command(). invoke() in the host nulls that slot before parsing, again in the ParseError handler, and once more after moving the command out. If any of those resets is forgotten, a later parse in the same thread can pick up a command it never selected. That is fragile, and the parsed App tree already records which path the line took. So I'll store `run` on the command's own App, using a small CLI::App subclass built with the group as parent the way add_subcommand builds its children. Then selected_command(root) walks the tree to the last reached app and checks, with dynamic_cast, whether it is a command.

The walk already exists as a private reached() in the parse-error reporting file, so I'll move it into the cli header and have that reporter call it there. With no slot left, all the resets in invoke() go away. A line that stops at a group gives an empty Command, and the host keeps printing help and returning usage. Tests should cover three things: a full path runs its command; a group-only path gives usage; and two invocations in sequence, the second stopping at a group, do not rerun the first command.